Deleting a shared-memory sync resource always unlinks whatever object is currently under its name. If another program has unlinked the node's object and created its own under the same name, or if the name is already gone, YW_deleteSync either removes the other program's object or tries to remove a name that no longer exists. Delete should remove only the object the node made. When the name now leads to a different object or to none, it should leave the name as it is, print a line saying so, and still free the node's slot.

Today yw_sync_deleteShm unmaps the object if it is mapped, fstats the node's own descriptor to find the mark path, then calls YW_P_deleteSharedMemory. That call unlinks the name and closes the descriptor, and the mark file goes after. Nothing checks that the name still refers to the inode behind shm->fd. If the object was unlinked and a new one made with O_EXCL under the same name, the unlink removes the stranger's object. If the name is simply gone, the delete may fail and leave the slot held.

The fix is to compare before unlinking. I already have `own` from fstat on the descriptor and the directory from yw_sync_shmDir, which falls back to /dev/shm when empty. I build the name's path with yw_sync_shmPath, lstat it, and call yw_sync_sameFile against `own`. Only when they match do I take the existing route through YW_P_deleteSharedMemory. Otherwise I print "shared memory <name> is no longer this node's object: the name is left as it is", close the descriptor, free the handle, unlink the mark, and return success. That lets the slot be freed as usual. I prefer this to opening the name and comparing descriptors, because lstat does not create or hold anything. Returning success, not failure, matters because the caller's cleanup of the slot should not depend on another program's behaviour.

On edge cases: if fstat on our descriptor fails, `ours` stays false and I skip the unlink rather than guess. An empty path from yw_sync_shmPath also counts as not ours. There is a small window between the check and the unlink, which I accept. Mark removal uses our inode, so it stays correct in all branches.

The test runs three rows on one name. In the first the object is untouched: no line is printed and no name remains. In the second the name is unlinked and recreated with known bytes: the line is printed, and the name survives with the same inode and contents. In the third the name is unlinked only: the line is printed and no name remains. Each row checks that the slot's cfg is cleared and captures stdout for the message.